The serial port's reading of the driver's line-error and modem counters cannot be tested. Ptys keep no counters, so the code that turns counter changes into receive-error and modem-state events never runs in tests. Tests need a way to supply the counters themselves.

Today ReadTtyCounters always asks the driver through the TIOCGICOUNT ioctl and returns false when that fails. As the header says, ptys and many USB adapters keep no counters. The comm tests run against a pty, so the code that maps counter deltas into OnReceiveError masks and OnModemStateChange bits probably never sees a change there. That mapping is exactly what needs pinning down.

I'll add a file-local std::function that ReadTtyCounters consults first, plus a setter, SetTtyCounterSource, declared in the header. An empty function falls back to the driver. I'm not mocking the ioctl itself because the platform layer is the narrowest point the reader threads go through. The function isn't guarded by a lock, so the header must say to set it only while no port is open. The test fixture therefore clears it after the base TearDown has stopped the reader. The tests should check that each counter maps to its flag, that combined changes give OR'd masks or two separate events, and that counts from before the open raise nothing.